A host connection today lets a worker thread write the reply straight to the socket. A peer that sends calls but never reads the answers leaves that worker stuck on a full socket, and a few such peers can tie up the whole pool for everyone. A connection that sits idle also keeps its slot forever, and the host does not learn promptly when a connection has ended. Workers should only ever compute replies. A peer that stops reading should lose its own connection after a deadline. Idle connections that hold no objects should be closed, and a freed slot should become available again quickly.

Right now `serve` builds the `BlockChannel` from `limits_.maxBlockSize` alone. For each block it enters `gate_` and runs `interpreter.InterpretBlock(block)` inside `workers_.run`. The interpreter writes its reply through the channel from that worker, so a slow or hostile reader makes the worker block in the write. The catch-all inside the worker even names "a reply that could not be written" as one of the things it swallows. The gate-refused path calls `sendError(kHostStopping)` and goes on reading. Nothing bounds how long a connection may sit idle, and when the reader ends the owner only notices by polling `finished_`.

I want the worker to fill a buffer and the reader thread to do the writing. The channel gets a `ChannelLimits` value in place of the bare block size, and `deferWrites()` is called right after it is made. After the worker returns, the reader calls `flush()`, which must finish within the send deadline or throw. The throw ends `serve` through the outer catch and shuts the socket down. That way a peer that does not read holds only its own reader thread. I move the per-block work into `serveOne` so that the gate bookkeeping stays readable. I considered a send timeout on the worker's own write instead, but that would still hold a worker for the whole deadline, which is the very thing I am trying to avoid.

Ordering matters with the gate. A stopping host waits for calls in flight, then closes connections. So `gate_.leave()` must come after the flush, and it must also run when the flush throws, or the stop would hang. Once writes are deferred, nothing goes out unless someone flushes. The refused path therefore flushes after its error, and so does the "Invalid data packet" answer before the loop breaks. A refused free still sends nothing, but flushing an empty buffer should do no harm.

The idle timeout needs care. A peer that holds objects is probably a client between calls, and closing it would throw away its live objects. So before each read I set the timeout to zero when `interpreter.HoldsObjects()` is true, which I take to mean no limit. Otherwise I use `channelLimits_.idleTimeout`. `HoldsObjects` is new on `TDataBlockInterpreter` and checks for any non-empty slot. The constructor also takes an `ended` callback, which runs on the reader thread after `finished_` is set. The host can point it at an eventfd to take the slot back, and the header and `VostrelHost` need matching updates.

Tests should pin down several things. A peer that sends calls and never reads loses its connection once the deadline passes, while other peers still get answers. An idle connection without objects is closed, and one holding objects is not. A stopping host still delivers the reply of a call in flight, and leaves the gate even when the flush fails. The ended callback fires exactly once per connection.